The dry run of the send command leaves out the size limit it split by, and its summary line gets its grammar wrong. A user who runs a dry run cannot tell which per-message limit produced the split, or whether that limit came from a command-line option, the saved settings, or the built-in default. That matters most when a surprising split comes from a setting the user forgot about. The dry run should name the limit and where it came from, in both its text and its JSON output. The summary should also say "1 file" and "1 message" rather than "1 files" and "1 messages".

Today dryRunText and dryRunJson take only the BatchPlan and the stored mail sizes. The text summary ends with a fixed "%1 files in %2 messages" line. The JSON root carries messages, files, bytes and mailBytes, and nothing about the limit. The size the plan was made with is worked out in runSendCommand. It comes from the --size option or from the setting, falling back to a default, and is then dropped. So the dry run is silent about the most likely cause of an odd split. The send command now works out that choice up front as a SizeChoice, with its text and a `from` of Option, Settings or default. It already passes it on to build the request, so the natural step is to pass the same SizeChoice into both dry-run functions too. I don't want to recompute it there.

For the text form I add a line "Size limit: %1 kb, %2". I fill it with the trimmed size text and SizeChoice::origin(), so the wording of where the value came from lives in one place, probably including the settings file path. For JSON I add a "sizeLimit" object with "kilobytes" and "from". The "from" field holds a fixed lowercase word, "option", "settings" or "default", because a script should match on a stable token rather than on prose. "kilobytes" is size.text.toDouble(). I should check that the size text has already been validated by the time it gets here. If it hasn't, a bad value would quietly become 0.

On plurals, the summary line now picks "file"/"files" and "message"/"messages" from plan.fileCount and the message count, each compared against 1. Zero stays plural. The include of OneLineText moves from cli to common, so the include line has to follow.

The callers in the send command need the extra argument. The existing dry-run test should pin down the new text line and the JSON sizeLimit object, with each origin covered: an explicit --size, a value saved in the settings file, and neither. It should also check the singular forms for a one-file, one-message plan.